Several locality and state test files each carry their own copy of the same plumbing: finding the source tree, reading CSV data files from tools/data, and running a Python generator in check mode to confirm that generated tables are current. The Kentucky local tests are one of them. The copies have drifted. They skip header and note lines differently, handle trailing empty fields differently, and handle a missing source tree differently. The Kentucky tests should rely on one shared way of doing these things, so that every table test reads data files and checks generated code the same way.

Today the Kentucky test file defines its own `source_root()` wrapper and a `read_csv` that opens the file, drops the first line as a header, splits each remaining line on commas, and adds an empty trailing field when a line ends in a comma. `expect_matches_data` skips when the root is empty, then builds the path under `/tools/data/`. `GeneratedTablesAreCurrent` builds a `python3 ... gen_kentucky.py --check ... local/kentucky_tables.cpp` command, reads the output through `popen`, and skips on exit status 127. The same `popen` block appears nearly verbatim in the California and New York tests. Indiana and Ohio each have their own CSV readers with different rules: comment lines, a `code,` header, and quoted fields.

I don't want to touch each file's copy separately. I'm moving the work into a shared support header that gives a data-file path resolver, a CSV row reader, and a generator check taking the script name and the target source path. Kentucky then calls `txl5_test::csv_rows(txl5_test::data_file(file))` and `txl5_test::expect_generated_source_current("gen_kentucky.py", "local/kentucky_tables.cpp")`. After that, `<fstream>`, `<sstream>` and the old `source_root.h` include go away here. One reader has to serve every caller, so it has to cover the union of behaviours. It must skip `#` notes and the header line. It must keep a trailing empty field, which Kentucky depends on. It must respect double quotes, which Ohio depends on. Otherwise the Kentucky row count compared against `table_row_count` will be off.

The skip semantics need a look. Kentucky used to skip when no source tree was found and when python3 was missing. California and New York only skipped on 127. Indiana skipped using its own `__FILE__` search. The shared helpers should probably keep the python3-missing skip. For a missing source tree, the shared path resolution decides the outcome now: either it skips, or `ASSERT_FALSE(rows.empty())` reports the file. Either way the result should be consistent across suites. The support file also needs a build entry, and the other suites (California, New York, Indiana, Ohio) switch to it at the same time.

The existing tests already pin the key behaviour. Row counts must equal the compiled tables, and each field must match, including the `wage_base` literal that `amount_of` maps. The generated-table check must fail with the generator's output when the file is stale. If any Kentucky data file has a trailing empty column or a note line, these tests will show whether the shared reader parses it exactly as the old one did.